Data files whose values are separated by commas (for example "1,2" or "1, 2") are not plotted today. The viewer's row check splits rows at blanks only, so it treats those rows as text and skips them. Gnuplot also splits at blanks only. Comma-separated tables should plot like blank-separated ones, with every row in place and gnuplot given exactly the values the viewer read.

Today CheckDataFileRows splits each line at blanks and tabs only, through SplitValues with IsBlankChar. A line like "1,2" comes out as one value, so Classify calls it text or ragged and the row is skipped. A data block goes to gnuplot only when GetSkippedRows is above zero. Once the viewer accepts commas, that rule breaks: a fully plottable comma file has no skipped rows, so gnuplot would read the raw file and would not split "1,2" either. So the viewer has to treat the comma as a separator, and it also has to send such files as a data block whose values are separated by blanks. Reading is already centralised and the data block already exists for skipped rows, so reusing it is simpler than teaching gnuplot a separator per file. A datafile separator setting would also not handle mixed or doubled separators like "2\t,, 3".

My plan is this. SplitValues reports whether a comma appeared between values. The check counts the plotted rows that had commas in myRowsWithCommas. A new NeedsDataBlock returns true when there are skipped rows or comma rows, and the plot code calls it instead of GetSkippedRows. Several commas in a row collapse into one separator, the same way several blanks do. The header comment and the data block comment need updating to match. A test should cover "a,b", "a, b", and stray commas mixed with tabs, and check that headings are found, no rows are skipped, a block is needed, and the plotted points are right. It should also check that a plain blank-separated file still needs no block.